When a cropped picture is drawn one to one and its crop's rows are reduced to fewer rows of the frame, the bands used to paint it are the same large size that enlargements need. A band of that size does not stay in the processor's cache between the two resamplings, so wide frames and printing are slower than they have to be. Reductions should use bands small enough to stay cached. Enlargements keep their current band size, and the pixels must not change.

In PaintBands, the number of rows in a band today comes from kCropBandPixels (256K pixels) divided by bandWidth. bandWidth is iw when the rows are taken one to one and shown.Width() otherwise, and the result is clamped between 1 and shown.Height(). The comment defends that size because an enlargement reduces the source rows at each band's edge twice, so small bands would cost more. That argument holds only for enlargement. When dst.Height() <= crop.Height() the rows are reduced, and the band can be small enough to stay in cache between the two passes. I'll add a second size, kReducedCropBandPixels at 48K, and choose between the two sizes on that comparison. Equal heights count as reduction. I'll keep the single shared temp allocation. It is already resized whenever the width differs or it is too short, so switching between crops with different band sizes still works. The clamp still guarantees at least one row. I'll rewrite the comment to explain both sizes.

The banding test currently uses one crop of 197 rows. It should also run a crop of 58 rows, both becoming 94 frame rows, so that one case reduces and one enlarges. At 1100 wide that gives bands of 7 and 40 rows, and page bands of 41 end in a shorter last band for both. The test should check printing down and up, across frames wider and narrower than the intermediate, and confirm that no earlier band's pixels leak through.